When the agent stops or restarts a child that is really a wrapper script, only the wrapper dies. Whatever the wrapper started, such as the real frpc, keeps running, can outlive the agent, and can still hold the output pipe. Wait, and runs with a time limit, can then hang well past their limit. A restart can also start a new frpc while the old one still runs.

A child should be treated as one unit together with everything it starts. Stopping it should ask politely first and then force it. Stop should return only when all of it is gone. Waiting should never block on a pipe that something else keeps open.

Right now a child is killed on its own. POSIX Kill sends SIGKILL to the pid, and Windows Kill calls TerminateProcess on the process handle. The Linux child already gets a process group of its own, but that group is only a launch detail and nothing signals it. Wait reaps the child and then joins the copier thread. That thread reads the shared output pipe until EOF. Any grandchild that inherited the pipe holds it open, so the join can last forever. RunCollect has the same problem: its timer kills the child, but the child may already be dead, and the hang is really in Wait. Manager::Stop cancels, kills and forgets the child without waiting, so a restarted frpc can collide with the old one.

The unit I will work with is the Windows Job Object and the Linux process group. Kill, the cancellation, and the cleanup after the child's end will all target the whole job or group. I am adding Terminate(grace, bound) for an orderly stop. On POSIX it sends SIGTERM to the group, escalates to SIGKILL after `grace`, and returns only when none of the group runs. A zombie that has ended but is not yet reaped does not count as running. If anything is still alive after `bound`, it fails with a message naming the process group. Windows has no gentle request to send to a windowless process, so there it terminates the job at once.

Parent-death SIGKILL covers only the direct child, so on Linux I need something that outlives the agent. I will add a small guard process. It is forked from the agent, it leads the group and execs nothing, and it holds a pipe whose other end only the agent has. When that pipe reports the agent gone, the guard kills the group. On Windows the kill-on-close job already does this job.

The drain is the subtle part. After the reap, the group has been killed, so the pipe normally reaches EOF at once. Only a process that deliberately left the group can still hold it. Wait will allow kDrainLimit for that case, or cut the wait short if the token was cancelled. After that, the copier takes what the pipe holds at that moment and stops. On Windows the copier records its own thread handle so that a blocking ReadFile can be cancelled with CancelSynchronousIo. The cancelled read returns ERROR_OPERATION_ABORTED, which the copier treats as a signal to peek and read the available bytes. I cap that final look at about one full pipe, so a writer that never pauses cannot keep the copier alive.

Manager::Stop must drop mu_ before calling Terminate. Terminate can take up to kStopBound, and the watcher thread needs mu_ once the child ends. Stop also has to cancel only after Terminate returns, because cancelling kills at once and would leave the group no grace period. A kProcessFinished result from Terminate counts as success. RunCollect must report the kill status whenever its timer fired, even if the child had ended on its own and only a grandchild kept the pipe open. The header comments need to explain all of this, including the new drain constant.

Tests should cover these cases. A wrapper that backgrounds a sleeper holding the pipe: Wait should return within roughly kDrainLimit, and Kill should leave no group member alive. Terminate should show the SIGTERM-then-SIGKILL sequence against a process that ignores TERM, and it should fail after `bound` when something cannot be ended. RunCollect with a short limit should return "signal: killed" in the grandchild case. Killing the agent should lead the guard to take down the group.